The fault-matrix test file is wordier than it needs to be, as is the test code around it. Its header comment runs long and restates each check at length. Two trivial helpers take six lines to forward to a shared hook builder. I want this file made shorter and easier to read while the matrix keeps testing the same faults, fault points and outcomes.

The header comment describes the matrix at length. It covers the upload and download of three parts, faults injected from the progress callback and never by timing, and the checks each row makes. It also says each row is written to the table that system_fault_table_doc compares with docs/reliability.md. I want to fold that table mention into the sentence about the outcome the reliability page lists, and state the upload check as "exactly the source or nothing". The clause about exactly one final notification agreeing with the returned value falls out of the shorter wording. I still need to check whether the rows actually make that check, and whether it deserves its own mention. The comment must stay accurate, not merely shorter.

AfterPart and AfterRange are plain functions that only call AfterStep with a low bound of 20 or -1. AfterStep's hook fires the action when the result is 0, the percent is above that bound and below 95, and the count reaches n. One-line const lambdas express this just as clearly. The call syntax stays the same, so no caller changes. The thresholds must stay exactly 20 and -1, because they decide which progress step a fault lands on. The test that pins this down is the matrix itself: every row should give the same outcome, and the table system_fault_table_doc checks should still match the reliability page.